Several source files, including the SQLite wrapper, have lines longer than the project's line-width limit. Long function signatures, `if` statements with a body on the same line, and calls such as the `sqlite3_prepare_v2` one run past the margin, so the code does not match what the formatter would produce. These files should be brought back within the limit with the project's usual wrapping style. Behaviour must stay exactly the same, so any formatting check stays clean and later changes to these files do not carry unrelated whitespace noise.

The SQLite wrapper works as it should, but a handful of its lines run past the width the project's formatting expects. These are the directory check in `prepareFile`, the `sqlite3_prepare_v2` call that reads `user_version` and the table count inside the `BEGIN IMMEDIATE` transaction, the string that builds the create-plus-`PRAGMA user_version`-plus-`COMMIT` script, the signatures of `replaceDamaged` and `Database::replace`, and the loop that renames or unlinks the `-wal` and `-shm` files. Each contains a single over-long line. The likely cause is that the width limit is now narrower than the one these lines were written against, so the code no longer matches formatter output.

I want to wrap these lines the way the formatter itself would. I could hand-wrap them in some other style, or fence them off so the formatter skips them. Either would leave the files disagreeing with the formatter, and the next person to run it would get the same churn mixed into a real change. So I take the formatter's layout. Signatures break after a parameter and align continuations under the first one. Calls whose arguments will not fit after the open parenthesis move all arguments to the next line. A long initializer drops to a continuation line after the `=`.

A few spots need care because whitespace must not change meaning. The SQL text passed to `sqlite3_prepare_v2` has to stay one intact string literal. It only moves to a continuation line, so the query is byte-for-byte the same. In `replaceDamaged` the `for` over the suffixes has no braces and its body is an `if` whose own body is the `::unlink` call. Putting `::unlink` on its own line leaves it as the `if`'s body, and the `if` remains the loop's body, so the journal files are still renamed beside the moved copy or removed when that fails. The early `return errnoError(...)` in `prepareFile` likewise stays the body of its `if`. Nothing about the 0600 mode handling, the damaged-file checks, or `movedAside` is touched.

The same pass has to cover the other files where lines exceed the width. The offline sign-in header and source have `rewrapAsync`, `sealFor`, `unwrap`, the lambda in `openLoginAsync` and the long validity condition in `load`. The SQLite test's call to `Database::replace` and several long lines in the offline card tests need it too. Those wraps are equally mechanical. One loop over damaged inputs keeps its initializer list intact and only moves where the line breaks. Any other edit in those test files that is not whitespace needs its own look, so that it is not mistaken for formatting.

No new test is needed, because nothing observable should change. What should hold is that the existing SQLite tests still pass. The one that replaces a damaged database should still find the old file moved to the `.corrupt-1` name. The offline card tests should pass as before too. Running the formatter over these files afterwards should report no further changes.